Assigning a number to a script number variable still goes through the interpreter's general path, even when the target and the value both have translations that could run. The translated fast path should cover this common assignment. It must leave exactly the same stored value, evaluation state and last-variable record that the interpreter leaves, and it should never be left half-done.

Today RunExpression does all the fast-path work in one go. It checks the mode and variable gates, evaluates the translated tree into an ExprRun, and at once writes the plan: the first value-stack slot and g_lastVarRef. That shape is fine for one expression but wrong for Assign. Assign has to run the target, check what kind of variable it names, then run the value. If the value's run fails after the target's plan is already applied, the fall back to the interpreter starts from changed state. So I am splitting the work in two. RunTranslation evaluates the tree and changes nothing. ApplyTranslation writes the plan. ExprRun moves into the header so callers can hold on to it.

RunExpression keeps its outside checks (no translation, or not EVAL_INT) and just calls the two steps in turn. The declaration-mode and g_exprVariablesAllowed refusals now sit inside RunTranslation. In Assign, I run the target, check that the variable is a script variable of type VAR_INT or VAR_FLOAT, and run the value. Only when all of that succeeds do I apply both plans, in the interpreter's order, and store through AssignOpTable. The float table entries are offset by ASSIGN_OPERATORS. Tests should cover a value whose run fails after the target's run succeeds: nothing may change, and the result must match the interpreter. They should also pin down the element subscripts and g_lastVarRef after the assignment.